A screen reader gets the main window of the installer wrong in several places. The language combo box on the settings pane speaks its current choice ("English") as its name, so the user never hears what the field is for. On the progress page the bar has no name, and the three slide dots can't be told apart. A keyboard user should also be able to press Enter straight away to install. The combo should be named by its caption, with the chosen language as its value. The bar and the dots need names, and Install should hold the focus at startup.

Today the describer names a combo box with `VisibleText(combo)`, which is the text of the selected item. Orca therefore announces "English" as though that were the control's label, and the name changes every time the selection does. The progress bar takes its name from `VisibleText` only. The bar draws no text, so it comes out nameless. The slide dots on the progress page are radio buttons, and I want each one to read as "Slide N of 3". That wording probably comes from the language file's tooltips, with the numbers filled in. Install should also be the focused control when the window opens, without a focus ring until the keyboard moves the focus, so that a first Enter starts the install.

For the combo I name it the way an entry is named: its tooltip first, then the caption drawn before it. `CaptionText` currently climbs to the label before the row when a control has no label of its own. For the combo that climbing could pick up an unrelated label above it. So I give it a `climb` flag and pass false for the combo. Entries keep the current behaviour with true. I could have kept the selection as the name and added a description, but screen readers speak name and value separately. Leaving the selection in the name would also keep firing accessible-name changes on every pick. The value belongs on the selected child item instead. For the progress bar, if the visible text is empty I fall back to the trimmed tooltip.

Other code has to follow. The AccessibleTree test now expects "combo box Language". It waits for item 0 to become SELECTED instead of waiting for a name change, and it checks that the name stays "Language". The per-language check should confirm that the bar, the close and minimise buttons, the licence text and the dots have non-empty tooltips in every language. The dot tips must contain their number and a 3, with no leftover '%'.

In this end-to-end test I pin down four things. Install (controls[3]) is ENABLED and FOCUSED. The combo's name is exactly "Select Language :", the caption as drawn, colon and all. Among the 20 list items exactly one is SELECTED, and it is "English". That catches both a missing selection and more than one item marked. On the progress page the bar is named "Installation progress", and all three "Slide N of 3" radio buttons can be found under the frame, with the tree dumped on failure.